The recharge window catches database errors itself, and so do the other transaction windows. It does this when reading SMS settings, when committing a recharge, and when clearing a card's balance, and it shows each one locally as an application error. That means the same failure is reported in scattered, slightly different ways. Unexpected database failures should reach the program's central error handling, so they are reported in one consistent place.

Right now `Tchongzhi::BitBtn4Click` wraps `sms_settings_table::read` in a try that catches `DbError`, calls `ui::applicationError` and returns. Both the recharge commit and `BitBtn1Click`'s `card_operations::clearBalance` have the same kind of `DbError` branch, placed next to their `Refusal` handling. The batch-issue window already rethrows `DatabaseGone` with the comment "the guard ends the program". That tells me a central guard is meant to deal with failures the window does not handle itself, and these per-window handlers just duplicate it. So I drop the `DbError` catches and let those errors propagate. The SMS settings can then be read straight into a const, with no default-constructed placeholder and no reassignment. The `Refusal` branches stay, because a missing card is an expected outcome that this window handles itself with `cardNotFound`.

The file no longer names `DbError`, so `db_error.h` goes. I add `core/base/error.h`, probably for `Refusal` or the base `Error` type, though I should confirm where `Refusal` is declared. The same cleanup applies to the new-card and purchase windows, and the issuing list's search restores its statement through a scope guard instead of a catch. An early failure now skips the rest of the click handler, as it did before, just without a local message. Tests should check two things. First, a database held by another connection during a recharge surfaces through the guard rather than a local dialog. Second, a missing card still shows the card-not-found message.